In the survey project entry dialog, a date that is only partly typed, or that does not exist (such as the 31st of Mehr), gets saved without any warning. A save should be refused with a message that names the date field, and nothing should be written or logged. Editing projects one after another can also show the previous project's contract kind when the stored kind is not in the list, and then save that wrong kind. Persian digits typed into fields such as the insurance year should be stored as ASCII, and the fee calculations should accept them too.

Right now `widgetText` reads each kind of widget in its own way. A `JalaliDateEdit` gives back `d->date()` with no check at all. A `QLineEdit` goes through `normalizeInput`, except `tamin_sal`, which is only trimmed. A `QComboBox` goes through `normalizeYeh`. The village cascade, the scale and contract lookups, and the fee calculations skip all of this and read `currentText()` or `text()` directly, so they see whatever was typed, Persian digits included. `registerProject` and `saveEdit` go from their checks straight into `survey::readProject`, so a date box holding something like "1397/0 /  " reaches the database as it is.

The kind bug is in `setWidgetText`. It calls `c->setCurrentText(text)`, and on a non-editable combo Qt ignores a text that isn't in the list. The box therefore keeps the index from the project edited before, and `saveEdit` then writes that index back. This happens with an empty kind and with any value outside the list.

I don't want to patch each of these in the dialog. I'll route every read through one shared `typedText` helper, and every combo fill through `showStoredValue`. The contractor entry form and the contractor filters need the same treatment, and one rule for digits and yeh keeps all of them in step. `widgetText` keeps only its `MonEdit` branch, because that value comes from `value()` and not from text. `tamin_sal` loses its special case, and Persian digits in it should now become "1402". The calculations and cascade lookups read through `typedText` as well, so a value the user typed in Persian digits works in the fee and not only on save. Once nothing here calls `normalizeYeh` or `normalizeInput`, the `text.h` include can go, but I'll check that nothing else in the file still needs it.

For dates, each `JalaliDateEdit` gets its row label as a caption in the constructor loop, so the refusal message can name the field. I'll add a `dates()` list in entry order. `acceptDates` should then report the first bad box, which is the one the user would reach first. The check goes in `registerProject` after the contractor name has been resolved, and in `saveEdit` after the province check. In both it comes before `readProject`, so a refused save writes no row and no log entry. Blank dates cleared to `emptyDateMask` must still pass, or any form that leaves a date empty would stop saving. The check has to catch dates that are half typed and also dates that are complete but don't exist.

For the combo, `showStoredValue` has to show a value that isn't in the list and keep it, so saving again returns it unchanged. It also must not leave that value behind in the list: after moving on to a project with a listed kind, `prot_typ` should still have only its two entries and the right index selected.

Tests should pin down several things. A half-typed contract date refuses both register and edit, shows the message naming "تاريخ قرارداد", leaves the table empty or the stored row unchanged, and logs no edit. Mehr 31 in the first delivery date is refused by its own field name. Editing projects in turn keeps each project's kind, whether it is "قرارداد", empty, or outside the list, and the combo count stays at two. Persian digits in `tamin_sal` and `paper_no` are stored as ASCII and trimmed. On the contractor side, a half-typed birthday is refused, and a valid one is stored padded, as "1360/01/09".